The Last Records dialog looks cramped and a little broken. Its columns sit tight against their text. The last column stretches to fill whatever space is left. Rows are sized by the style rather than the font. After a refresh, a cell is left highlighted as if it were selected. When the records arrive and the table grows wider, the dialog does not widen to match, so columns get cut off. The dialog should show every column in full with some breathing room, use compact rows, start with nothing selected, and fit its content after each refresh.

Today ShowLastRecords builds a read-only QTableWidget with stretchLastSection on. The show closure fills the rows from records.Current() and calls resizeColumnsToContents. It then sets the table's minimum width from the horizontal header length plus the vertical scrollbar's hint and twice the frame width. Three things come out of this. Contents-exact columns look tight. The stretched last column makes the header length depend on the current viewport rather than the content. Raising the table's minimum width does not resize a dialog that is already open, because the dialog keeps its old width until someone drags it. Also, repopulating the cells leaves a current item behind, so one cell looks focused.

I'll drop the stretch on the last section. Rows get a fixed default height of the font height plus 8, through the vertical header's default section size. After resizeColumnsToContents I add 12 pixels to each column and sum the widths myself instead of trusting the header length. The minimum width is that sum plus scrollbar and frame. I clear the current item with setCurrentItem(nullptr). To make the dialog follow its content, the closure needs the dialog pointer, captured as a QDialog* const. If its width is below minimumSizeHint, I resize it to that width and keep the height. It never shrinks, so a user who has widened it keeps that width. Repeated refreshes are fine because resizeColumnsToContents resets the widths before the 12 is added again.

A visual check fits better than a unit test. The screenshot tool probably should gain a Last Records shot over a real records file holding the simulated run. It would wait until the message label no longer starts with "Reading". That likely means the session has to be given a records store.